Several component source files have drifted from the project's formatting style, and the date picker is one of them. Its StaticClass registration crams the class name, base class and builder lambda onto one overlong line. ReportBadText is spread over three lines even though its body is a single short statement. Sibling files show the same kind of drift. The date picker should match the house style so that future diffs stay small and reviewable. Behaviour must not change: the same properties, events, defaults and message text.

In TZuDatePicker::StaticClass the MakeClassInfo call opens with the class name, the TZuFlatComboPanel base and the lambda header all on one line, and that line runs past the column limit. The lambda body registers the mask-edit properties, Date with a 0.0 default, the calendar properties and six events. ReportBadText wraps a one-statement body over three lines. The neighbouring combo calendar, combo box and flat edit files show the same StaticClass layout. The combo calendar also stacks several case labels on one line. All of this points to code written before the formatter config was settled, or hand-formatted against it.

I am reformatting the files to match, not restructuring them. The MakeClassInfo arguments go on a continuation line, with the lambda body indented one level deeper and the chained Event calls continuing beneath it. ReportBadText collapses to a single line, because the configuration allows short function bodies inline. I considered shortening the error message or introducing helper macros for the event chains. That would mix semantic edits into a pure formatting pass and make review harder, so I leave the tokens as they are. The non-ASCII Cyrillic literal in ReportBadText has to stay byte-identical. I will check that the file encoding is preserved when the line is rejoined.

Other component files probably need the same treatment; I'll run the formatter over the whole directory rather than editing by hand. No test should change behaviour. The existing class-info tests still need to pass: property names, defaults, event order and the parent class. A rebuild confirming identical output is the real check here.